PauseSeconds busy-spins while it waits. Each round dispatches whatever events are pending and then loops straight back, so a quiet pause of a fraction of a second burns a CPU core and runs a huge number of rounds. The pause should sleep until the next event or the deadline, whichever comes first. It should still dispatch events promptly, including ones that arrive partway through the wait.

Today Veskat::PauseSeconds loops while elapsed is below seconds and calls doEvents() with no argument each round. The comment says on purpose that there is no sleep between rounds, for responsiveness. The cost is a hot spin: with nothing pending, every call returns at once and the loop just polls the clock. The fix that keeps responsiveness is to give doEvents the time left, seconds - elapsed, so the Qt side can block until an event arrives or that time runs out. Adding a fixed sleep would delay events. The midnight wrap handling and the nested-pause behaviour stay as they are, but I'll update the comment. On the Qt side, camera::DoEventsWaiting needs to accept the remaining seconds and wait on the event loop with that timeout. Every caller of the doEvents callback type probably needs the new parameter too, which still needs a look.

The tests should pin down two things. First, an event posted partway through the pause, a 100 ms single shot inside a 0.3 s pause, is still dispatched, so the fired count reaches 3. Second, a 0.3 s pause with only a 50 ms ticker runs a small number of rounds, bounded loosely between 2 and 30, rather than spinning.